The page-number box in the report preview lets a user leave it showing something other than the page in view. Typing a number past the last page, or 0, and pressing Return does nothing, and the odd number stays in the box. Clearing the box and pressing Return leaves it blank. Typing any number and then clicking elsewhere leaves that number behind, though no page was requested. The box should only ever name the page in view. An out-of-range entry should go to the first or last page, and anything not entered should give way to the current page again.

Today the box uses a plain QIntValidator made with a range of 1 to 1, whose top is probably raised to the page count elsewhere. On Return, QLineEdit emits returnPressed only when the text is acceptable. For text that is not, it first calls the validator's fixup, and QIntValidator's own fixup does not pull a number into range. So an entry like 0 or 3900 stays intermediate, returnPressed never fires, and the text sits there. An empty box behaves the same way. Leaving the box by focus has no handler at all, and the box is still marked modified. Going by the returnPressed comment, that modified flag is probably what stops updateControls from rewriting the box, so a stale number lingers.

I'll subclass QIntValidator and override fixup. If the text parses as a number in the validator's locale, fixup clamps it to bottom()..top(). Otherwise it puts in the page in view, which it gets through a std::function so the validator needs no knowledge of ReportPreview. Return then goes through fixup, the text becomes acceptable, and the existing returnPressed handler moves to the clamped page. The bounds still come from the validator's own range, so whatever keeps top in step with the page count keeps working. For focus loss I'll connect editingFinished, clear the modified flag and call updateControls, so the box names the current page without changing it. That handler also runs after Return, which does no harm.

A data-driven test should open a long preview at page 5 and cover several cases. Entering 0 should go to page 1. Entering 3900 or 99999 should go to the last page, and nothing entered should keep page 5. Leaving with 0, 3900 or a valid 7 should also keep page 5. Each case should check currentPage, that the page is in view, and that the box text matches.